The JSON writer header does not follow the layout the rest of the host code uses. Many of `TJsonWriter`'s members squeeze two statements onto one line inside braces. The `template <...>` heads of `TJsonWriter` and `TJsonWriterFactory` sit on their own line instead of beside the class name. This makes the file hard to scan, and the formatting check and any reformat produce noise. I want the header laid out in the house style. Writer behaviour and output must stay exactly as they are, so nothing that builds JSON through it is affected.

Today `TJsonWriter` packs most of its public surface into one-liners. Each `WriteObjectStart` and `WriteArrayStart` overload is a single line that calls either `BeginElement()` or `BeginMember(Identifier, ...)` and then `Open(...)`. The scalar writers follow the same pattern. The element forms of `WriteValue` for `FString`, `double`, `int32`, `int64` and `bool`, plus `WriteNull`, each call `BeginElement()` and then emit the value. The value goes through `UE::Json::Private::AppendQuotedString`, `AppendInt64`, or the print policy's `WriteDouble` or `WriteString`. The named-member forms do the same after `BeginMember(Identifier, false)`. Both class templates also put their `template <class CharType = TCHAR, class PrintPolicy = TPrettyJsonPrintPolicy<CharType>>` head on a separate line.

The problem is purely presentational. Two statements joined by a semicolon inside a one-line body go against the project's formatting, which is probably what its formatter would produce. The rest of the host code follows that layout. The neighbouring files use a single statement per line, as the switch in the menu description code does, and the `template <...> class Name` form. Leaving this header out of step means any later edit drags in unrelated reformatting.

My approach is to expand every body that has more than one statement into a braced block, one statement per line. Bodies that are already a single statement stay on one line. That covers `WriteObjectEnd`, `WriteArrayEnd`, both `const TCHAR*` forwarding overloads of `WriteValue`, and `Close`. I also join each template head onto the line with its class name. I am not touching the order of calls, the arguments, or which helper emits which token. `BeginMember` keeps its `true` for object starts and `false` for everything else. The static_assert restricting `CharType` to `TCHAR` and the virtual destructor stay as they are.

An alternative the code seems to invite is folding the duplicated "begin, then emit" pairs into a shared helper. The `int32` and `int64` overloads are identical, for instance. I am deliberately not doing that here. A formatting pass should be reviewable as whitespace only. Mixing in a refactor would make it harder to confirm that no output changed, and overload resolution between `int32`, `int64`, `double` and `bool` is easy to disturb by accident.

The edge cases are about not slipping while moving text. The `bool` writers must still print `true`/`false` through `PrintPolicy::WriteString`. `WriteNull` must still print `null`, and the `double` overloads must still go through `WriteDouble` rather than `AppendInt64`. Nothing else should need to change. Callers use the same names and signatures. The private section, including `Scopes` and the scope-closing logic, remains as it is apart from where the class template heads sit.

For testing, no new behaviour needs pinning down. What matters is that serialisation output is byte-for-byte unchanged. The JSON object tests that go through `TJsonWriterFactory<TCHAR, TCondensedJsonPrintPolicy<TCHAR>>::Create` and `FJsonSerializer::Serialize` exercise this writer and should pass untouched. So should any test covering the MCP responses built with it. If a pretty-printed round trip exists, it is also worth running, since that path takes the default print policy.